The viewer tests cover the same ground more than once. A backslash link to an existing page is checked as a passing row in the guard test, and a leaf's Home button is checked again in the step-by-step visit table. The keyboard visit also spends two steps on Back and a plain letter key. The selector test can also write a screenshot to a folder named by an environment variable, which is a side effect and not a check. I want each behaviour checked once, in the test where it fits, with no coverage lost and no optional file output.

Today the keyboard visit in MadePagesAnswerTheKeysAndZClosesTheViewer goes from the branch to visiting/castle.htm with 'b'. It then presses 'h', which is b8 on a leaf, Back, a `javascript:goBack()` link. It expects visiting/visiting.htm and that script line in the guard log. Finally it sends 'c' straight to the browser's focus proxy to show that the key reaches the window first, landing on visiting/walks.htm. Separately, GuardRefusesWebAddressesAndMissingFilesWithTheMessage has a kLinks table with a `passes` flag. Its one passing row, `..\news\today.htm`, takes a separate branch in the loop to check a resolved backslash link. So the guard test is really two tests, and its name only describes one.

The plan is to let the keyboard visit carry the backslash case. From the leaf, I'll send 'a' to the focus proxy: b1, Home, a backslash link the engine resolves. I'll expect root/root.htm, and a guard line for `path("root/root.htm")` among the lines since `linesBefore`. Limiting the search to lines since `linesBefore` is stricter than searching the whole log, so an earlier visit to root cannot satisfy it. One step now checks both that the key reaches the window before the page and that a backslash link to an existing file passes the guard. The Back-by-script step goes. Back itself still seems to be exercised by the b8 rows in the visit table, such as BackAcrossFolders and BackToSelector, but I should confirm that the script form of Back is covered somewhere before I drop it.

With the passing row gone, kLinks only holds refusals. The `passes` field and the branch in the loop can go, and the comment should say only refused links live here, pointing to Home in the keyboard visit for the passing case. The remaining two rows keep their order, so `press(key++)` still sends the same keys to them. The loop's checks are unchanged: the message is "<target> does not exist", and the last guard line names the target.

The visit table in the other test file drops its HomeFromLeaf row, because Home from a leaf is now checked here. Its comment should point to this file for that case. RootToBranch then opens root/root.htm itself, since it can no longer rely on the previous row having left the window at root.

The selector test saves `viewer-selector.png` when ZEL_SHOT_FOLDER is set. That is a convenience, not an assertion, so I'll remove it. The wait that checks the grabbed image differs between (0, 0) and (400, 300) stays. With that gone, `<QDir>` has no use in this file and its include can go.

The tests should then pin down three things: Home by key from a leaf reaches root/root.htm with the matching guard line, no messages are raised across the keyboard visit, and each refused link yields exactly its message while the page stays.